Once the first start is over, the only way to change the Windows 9x machine's description is to edit machine.ini by hand or run "tessaron --setup". Even then, the page starts from proposed defaults rather than the saved settings. Users want to describe the machine again from the main window, starting from what is in use now. They also want the program to come back up with the new description afterwards.

Today main builds a FirstRunModel only when the program folder was just created or --setup is given. It then shows frmFirstRun with defaults, and its intro always speaks of a first start. When --setup runs on a machine that is already described, the user has to retype C:'s folder, the Windows folder, A: and the program folder on the machine. In main I set firstStart from folder.created and call takeFrom(machine) before showing the page. Saving then keeps what is in use unless the user changes it. For the default machine, which has no C:, takeFrom leaves the proposed fields alone.

The main window's new menu command saves the description while the program is running. The loaded machine is now stale. Reloading it in place across every model the window holds seems risky. Instead, the window closes with commands().startAgain set, and after app->exec() main calls startProgramAgain(argv[0]). From how main uses it, that call probably does not return when it succeeds. If it does return, I show StartAgainFailed with the reason it gives and exit 1. The tests should pin down that takeFrom fills the fields from the machine and that the later intro does not say "first start". They should also check that saving keeps drives like D: and the restart command.